After a successful TOTP login, the app lands on a bare placeholder page that only confirms the user is signed in. Users should instead arrive at the real home screen of the app, still carrying their username, so they can start working straight away.

Today, LoginPage::completeLogin saves the session through the auth controller and starts a background CSRF token refresh. Then, if the page is still shown and a navigator exists, it calls replaceAll with a SignedInPage built from the username. That page is a dead end. The fix is to swap the destination for the home shell, built from the same username, and keep replaceAll, so the navigation stack becomes a single page. A plain push would leave the login and TOTP pages underneath, and the user could go back to them. The guards for self, isShown and navigator stay as they are. So does the catch-all, which keeps the TOTP page in place on failure.

The new page needs a username() accessor, because the auth tests read it. Those tests must now check for HomeShell at the top of the stack in every success path. That includes the path with a trimmed username, the path with a token but no refresh token, and the path where the code is re-entered while a check is running. Other places that build SignedInPage, such as a session restore at startup, probably need the same switch and still need a look.